The accurate DYUV decoder lets a caller know whether a picture decoded fully, and its tests do not check this. A file whose header promises two lines but carries only one should be reported as incomplete, and a full picture as complete. Callers must not take a truncated image as whole.

The test BothPixelsOfAPairShareItsChroma already decodes a full DYUV picture and checks the pixels of row 0. It does not look at the picture's complete flag. A file that stops early can still decode into a picture, so the pixels alone cannot tell a reader whether the data ran out. I want the test to pin down that the flag is true for the full file. I also want a case where the header asks for more lines than the data holds: header(3, 4, 4, 2) with only kDyuvLine, one line of the two. That file should still decode through decodeOk, which probably means the status stays ok, but complete must be false.

I am adding both checks to the existing test, not writing a new one, because it already builds the same header and line helpers. The decoder itself probably needs a look to make sure it sets complete only after every line is read. The other test files are gaining edge cases in the same way, for a single-sector image and for a read that fails.